While the indexer reads text and media on a large library, it commits every few seconds. Each commit currently makes both the clean-up and the duplicate report stale, so both analyses rerun about every 15 seconds for hours. Only writes that a report actually depends on should mark it stale. Extracted text matters to neither report. Media facts matter only when they concern a file the report lists, or when they land while that analysis is running.

The indexer now announces what a write changed: text alone, rows, or the media facts of specific files. Changed rows still make both reports stale. A media write needs a per-report answer, though, and the app model needs a way to ask the tidy state whether either report lists any of a set of paths. So I am adding two queries to TidyState: whether the clean-up report lists one of the paths, and whether the duplicate report does. The duplicate query should search both the identical groups and the look-alike groups. An alternative is to mark everything stale on a media write and filter somewhere later. That rebuilds reports needlessly, so answering from the stored reports is cleaner. When a report is absent, or the path list is empty, the answer is false. The model separately treats an analysis that is still running as affected, because it may already have read the old facts.

In this test file I pin the two queries down with data rows over one fixed state. The state has a clean-up report with two cards, identical groups, and a look-alike group. The rows cover several cases:
- no paths, and paths in neither report, give false for both;
- an item of the second card gives true for clean-up only, which checks that every card is searched;
- an identical copy in the second group gives true for duplicates, and so does a look-alike;
- a path listed in both reports gives true for both.

Before the reports are set, both queries must return false.